Every window-driving test class (participants, appearance, settings, draw, prize setup) has its own identical per-test setup and teardown. Each makes a fresh program folder, destroys the windows and checks that all boxes were answered. Keeping these copies in sync is error-prone. Put that behaviour in one shared place so it can't drift between suites.

Right now TestParticipants derives from QObject and holds its own std::unique_ptr<TestDataFolder> m_folder. Its init() creates a fresh TestDataFolder, and its cleanup() calls DestroyAppWindows(), resets the folder and runs VERIFY_BOXES_ANSWERED(). TestAppearance, TestSettings, TestDraw and TestPrizeSetup carry the same lines word for word. I'll move the member and both slots into a base class in the shared test support header and derive each suite from it. The member stays protected so helpers like open() can still use m_folder->exec.

The base declares init and cleanup as private Q_SLOTS. I expect QTest to find them through the subclass's meta-object, since it walks superclass methods. That needs a look, though. A check could be a test that leaves a prepared box unanswered and should fail in cleanup. The order matters: the windows must be destroyed before the folder is reset. I keep that order as it is now.